IncomeItemsWindow's public members PickMode, PickedName, PickedType and SelectedItemId are capitalized, unlike the lowerCamel names the rest of the code uses. That makes callers and tests read inconsistently. They should follow the usual member naming, and all uses should be updated to match.

IncomeItemsWindow exposes four public fields with capitalized names: PickMode, PickedName, PickedType and SelectedItemId. Everywhere else, members and accessors use lowerCamel, and these names stand out. The item dialog carries the same style in EditMode and EditedId, and UsersPage keeps a private SelectedUserId. I rename the window's fields to pickMode, pickedName, pickedType and selectedItemId, and fix the header comment that names them. The fields stay public rather than moving behind getters. IncomePage and the tests set and read them directly, and this is only a naming cleanup, not a change of interface shape.

Every use has to follow. That covers the window's own source, IncomePage::addItem, and the items and income-page tests. I rename the dialog's fields to editMode and editedId at the same time. UsersPage's private field becomes m_selectedUserId, because it already sits behind a selectedUserId() accessor and the lowercase name would clash with it. No behaviour changes. The existing tests, once switched to the new names, should compile and pass unchanged.